A combo box given its rows through SetItemsSoon, with no text and nothing chosen (as on the login), does not wait for its list to be used. About 200 ms after it is filled, it reads the rows anyway and fires a "Fill" with them. That defeats the point of deferring a slow read, because the cost still lands shortly after the window appears even if the user never touches the list. The rows should be read only when the list is first opened, moved through, counted, searched or added to. If that never happens, they should never be read.

Right now SetItemsSoon stores the reader in m_toRead and starts m_readSoon, a single-shot QTimer with a 200 ms interval. The constructor connects its timeout to fire(this, "Fill", ...) calling takeRows(). So a deferred read happens in every case not cut short by SetItems or Clear, either when the list is first used or when the timer runs out, whichever comes first. The comment says the delay lets the window take its first events before a long list is read. That only moves the slow read a little later. It does not avoid it. For a login box that most users never open, we pay for the read every time.

I'll remove the timer completely: the member, the QTimer include, its setup in the constructor, and the stop() calls in SetItemsSoon, takeRows, Clear and SetItems. After that, m_toRead is cleared only by a real use of the list or by a later SetItems, SetItemsSoon or Clear. I could make the delay longer or start the timer only after some first event instead. Either would still read rows nobody asked for, so neither fixes the real problem. Once the timer is gone, takeRows and the "Fill" fire path will probably need a look, to check whether anything else relied on the timed read.

The header comment on SetItemsSoon has to lose the "a moment after the window has painted" clause. In the test, the reader must not run on its own. A second SetItemsSoon should replace the first reader unread, so reads stays at 1. Pressing Down must then read only the newest rows and show "Cici".